The text-decoding tests check UTF-16BE only on a single line of text. Classic Mac line endings (a lone carriage return) and DOS line endings (CR LF) in big-endian UTF-16 input are not covered, so a regression in how those endings split lines would go unnoticed.

The data-driven test feeds byte arrays through the decoder and compares the result with a QStringList of expected lines. The UTF-16LE row already mixes in a paragraph separator, but the UTF-16BE row encodes just `one` and expects a single entry. Line splitting is therefore never tested for big-endian input. In UTF-16BE a CR is the byte pair 00 0D and a CR LF is 00 0D 00 0A. If the decoder looks for line ends at the byte level, or treats CR LF as two breaks, it could produce empty lines or lines with a stray CR, and the current row would not catch it.

I'd rather extend the existing UTF-16BE row than add a new one. It stays a single row and covers both ending styles. I'll build `one + "\r" + one + "\r\n" + one`, encode it with `utf16(QStringEncoder::Utf16BE, ...)`, and expect exactly three copies of `one`. That pins down two things: a lone CR ends a line, and CR LF counts as a single break with no empty line between. I still need to check that the decoder actually handles a lone CR. If it doesn't, the decoder needs fixing, not just the test.